Update writes the checklist over GAMES.LST without checking whether another program has edited the file since QEL loaded it, so those edits are silently lost. Update should notice such a change and leave the file alone. The user should then be offered a reload that keeps the ticks they made in QEL, and be told which ticked games the new list no longer holds. Lists from Windows collections should also display correctly.

Today `GamesList::loadLines` reads GAMES.LST into a `TextLineTable` and keeps nothing about the file it read, and `replaceWith` renames GAMES.NEW over GAMES.LST without looking. To detect an outside edit, I need to record what was read and what was last written, and compare that with the file just before writing. I'll add a small value type holding whether the file existed, its size, and a `qHashBits` of its bytes. I'll fill it in `loadLines` and provide `onDisk`, which reads the current file. If the file is missing, `onDisk` returns an absent fingerprint. If the file exists but cannot be read, it returns nothing and sets an error in the same "Could not read" form that `loadLines` uses. A cryptographic digest is overkill here: an edit that happens to keep both the size and the hash is not a realistic risk for a million-line list. A missing file needs no warning, because the list stays in GAMES.NEW. After a successful replace, the controller has to store the fingerprint of what it wrote, so that a second Update does not flag QEL's own write as a change.

Separately, the folding key in `checklistOrder` decodes non-ASCII lines with `fromLocal8Bit`. I'll switch it to `decodeUserText` so that sorting uses the same decoding the model now shows, which makes Windows-1252 names order correctly. Tests should cover three things: a Windows-1252 list round-trips byte for byte, an outside edit blocks Update, and a reload keeps the user's ticks and reports the ones that could not be kept.